A bank file whose "version" is a huge number, such as 2222222222222221, is not reliably refused. The integer check casts the double to int, which is undefined behaviour for out-of-range values. Such files should get the usual "version must be an integer" error.

In ReadBankJson the version check reads the value with toDouble(-1) and rejects it if it is not a double, if number differs from static_cast<int>(number), or if it is below 1. The cast is the problem. For a value like 2222222222222221, which is far outside int range, converting to int is undefined, so the comparison can come out either way. The result depends on compiler and platform. I want to keep comparing as doubles throughout. I'll put the range checks first, number < 1 and an upper bound of 1e6, and then use std::floor(number) != number to test that it is whole. That needs <cmath>. Any real format version is far below the cap, and non-finite values can't arrive from parsed JSON anyway.

A non-integer like 1.5 is still refused, and a string "1" is still refused by isDouble. A valid whole version keeps going on to the later version comparison as before. I'll add a test case with version 2222222222222221. It should expect the "полето „version“" error and not a "version 2" style mismatch or anything else.